The resume tests for broken downloads are hard to read and do not check everything they should. Every case repeats the same setup for settings, acquiring, reading and cleanup. The "resuming turned off" row supplies a reply that is never requested, and what it leaves on disk is never checked. The nginx test's counting helper sits outside the anonymous namespace. I want each row to say in one place what file content it expects to be left, with success implied when that content is the full body. Both tests should share one compact acquire helper, so new cases are cheap to add.

Right now `ResumeTest::Acquire` only runs the fetch, records progress and hands back the local name. Each test builds its own ini text and decides for itself how to inspect the temp directory. The table test keeps a `ResumeCase` struct with an `arrives` flag. When the flag is set, it reads the file and expects one entry in `Left()`. When it is not set, it expects an empty directory, but only if `retries > 0`. So the "resuming turned off" row, with zero retries, is never checked for what it leaves behind. That row also lists a second, partial reply, even though it expects only one request, so the script suggests a resume that can never happen.

The nginx test has the same pattern. It has its own `Row` struct, its own ini line and a separate leftover check against the bare file name. It counts 206 lines with `Count`, a free function at file scope outside the anonymous namespace, which could clash with a same-named helper elsewhere in the test binary.

I'll move the settings into `Acquire`. It takes retries, the first retry wait and a timeout string defaulting to "5", writes the `[network]` section itself, acquires, and returns the local file's content: an empty string when `TMPDIR` is empty, otherwise the bytes read. Then it unlinks the file. Each row can then state a single expected `left` string. The acquire must succeed exactly when that string equals `kBody`, which replaces the `arrives` flag. For the zero-retry row, the expectation becomes the first 40 bytes, and its script keeps only `kBroken`, so the table matches the single request it asserts. I'm trading away the old "exactly one file left" count for a comparison of content. That content is also "" whenever the directory is empty, so a failure that cleans up is still checked, and for every row.

`Part` gets a default validator of `kV1` as its last argument, since only the "another validator" row differs. `kRest` and `kV1` become file-level constants instead of locals. The stall row still needs the short timeout, so the caller picks "1" for `Mode::kKeepOpen`. I'm also dropping the `EXPECT_EQ` on `webFileProgressSet`. A failure there would already show up as missing progress entries in rows with a second request, because each such row asserts that -41 is present.

The Range/If-Range request check and the progress check stay as they are, reached after an early `continue` for single-request rows. A resume is reported as -1 minus the bytes kept. If the final reply was a whole 200 response, the next progress value must be 0.

In the nginx test, the rows collapse to a list of cut counts. The wait is 1000 ms only for five cuts, where the run must take at least 31 s, and 10 ms otherwise. Success is expected for five cuts or fewer. The number of ranged requests nginx logs is counted with a regex inside a lambda, which removes the stray global. It expects `min(cuts, 5)` resumes, one fewer than the proxy's connection count, still polling until nginx writes its log. Moving the test inside the namespace also keeps it next to the shared helper.

The receiving test elsewhere gets the same tightening of locals. Its assertions should stay as they are, and I still need to check that it needs nothing from this file.